When a program that was part of a window session disappears, the next program to attach cleans up after it, using what the session's registry file says. Nothing today makes sure that this cleanup stays inside the session folder. A hand-edited or damaged registry can name a token that climbs out with "..", or a well-formed token whose inbox is a link to a folder elsewhere. Either one could make the cleanup delete files that belong to no session. The cleanup must touch only the session folder, and it must remove a link without following it. The session tests should pin this down.

Each session test now makes its own scratch folder. In SetUp it calls mkdtemp on a pattern under the gtest temp dir, keeps the result in a plain fs::path, and in TearDown runs remove_all on it with the error ignored. The fixture in the winapi test does the same thing, and so does the vandrel program test. I want one way to do this across the suite. A member of type test_support::TempFolder, constructed with a name prefix, creates the folder and removes it by itself. A test_support::Environment member keeps any environment changes a test makes from leaking into the next one. That matters here because the spawned helper inherits this process's environment. With both in place SetUp and TearDown shrink to the clock and user resets and killing the children. Every call to AttachSession and every directory_iterator takes folder_.path(), and building paths uses the folder's own operator/ and string().

The real reason for touching this file is the cleanup after a gone program. WindowOfAKilledProgramIsNotFound already checks that after a program is killed, the next change of the registry removes its proc-<pid>- and inbox-<pid>- entries. The registry is a text file in the folder, though, and its instance and window lines carry a pid and a token. Those tokens are joined into file names. If a token like "x/../../something" goes into that join unchecked, the path leaves the folder. If an inbox entry is a symlink, a recursive remove that follows it empties whatever it points at. Both cases come from the registry contents alone, so attaching must treat the registry as untrusted input.

I can see two ways to fix it. One is to canonicalise each joined path and check that it stays under the folder. The other is to accept only well-formed tokens and, when removing, never follow a link. A lexical prefix check is weak against symlinks, and canonicalising a link resolves it, which is exactly what I must avoid. So I lean toward rejecting any token that is not the expected shape. I would probably take the 16 hex characters of "0123456789abcdef" as that shape, but I still need to confirm it against how tokens are actually generated. On top of that, a link itself gets removed, never its target. An instance or window record with a bad token should simply be dropped, so no window is found and no previous instance is reported for it. That part of the work is in the session code, not in this test file, and I still need to look at how it parses and removes entries now.

For the new test, I make a victim folder beside the session folder, named by appending "-victim" to the folder path, with deep/keep.txt inside. In the session folder I create a real inbox-4000001-x directory and a symlink inbox-4000002-<hex token> that points at the victim. The registry gets instance and window lines for pid 4000001 with the climbing token, named EVIL and Evil, and an instance line for 4000002 with the linked token. The pids are large, probably so that no live process has them and both count as gone.

After AttachSession with "TEST", the test expects FindWindow for "Evil" to return 0, GetPrevInstance to be 0, keep.txt to still exist, and symlink_status to show the link itself is gone. The last check uses symlink_status on purpose: plain exists would follow a dangling link and would not tell me whether the link was removed.

The victim sits outside the TempFolder, so the test removes it at the end. If an assertion fails before that line, the victim stays behind, which is acceptable for a scratch path in the temp dir.